When the CUPS server accepts connections but never answers, the printer dialog handles it badly. Choosing another printer or pressing Apply waits more than once, blocks the window so it stops painting, and can empty the printer list or report nothing useful. It should wait once per action, keep painting under a busy cursor, and say once that the printing system does not answer. The printer list, the chosen printer and the stored settings must stay as they were. Tests should cover both the printer-change path and the Apply path.

The dialog tests already cover a silent server in one case, silentServerLeavesTheDialogUsable. There, Apply without a chosen printer returns within 10000 ms and the only message seen is "|Select a printer.". That case says nothing about the two paths that actually go to CUPS with a printer involved: switching the row in the printer table, which fetches a PPD and rechecks the installed printers, and Apply on a chosen printer, which checks the list and writes defaults. I am adding one test for each, silentServerAtPrinterChange and silentServerAtApply, next to the existing one.

The dialog side is being reworked so that an action opens a CupsWaitLimit. Within it, the first unanswered request marks the server silent and later requests give up at once. checkPrintersChanged runs its lookup through BusyWait and, on silence, calls reportSilentServer and leaves the list alone. printerChanged marks the limit silent when the printer tab's fetch went unanswered. The tests have to pin the visible result of that, not the mechanism. That means one wait per action, a single "Error|The printing system (CUPS) does not answer. Please try again later." report, and no damage to the list.

The awkward property to test is "waits without blocking". I want a small helper, WaitWatch, that runs a 50 ms timer. Each tick counts, and so does each tick that sees a Qt::WaitCursor override cursor. A dialog that waits in a nested event loop keeps ticking, while one stuck inside a blocking call produces no ticks at all. Ticks that happen while a QMessageBox is a top-level window must not count. The box's own exec loop would tick and make a blocking implementation look fine. A box the ModalCloser has just closed may still be listed, so the check is over all top-level widgets rather than the active modal widget. After the action, no override cursor may remain, or the busy cursor leaked.

For the printer change, I note the row count before starting the server. I choose the queue and require the whole thing to finish under 5500 ms, which I take to allow one wait and not a second one. The closer must have seen exactly the silent report, once. No option model may exist, the title falls back to "Velmora Quillboard", tab 1 and Apply stay disabled, the row count is unchanged and the queue still has a row. listedPrinters still contains the queue, so silence is not read as "the printers changed".

For Apply, I first choose the printer while CUPS is reachable and confirm no message appeared. I then delete the queue's .cfg file in userDir, so that any write during the failed Apply would show up as the file reappearing. With the silent server up, slotButtonApply must finish under 5500 ms with the same single report, ticks under the busy cursor, and the cursor restored. currentOptionModel must still name the queue, the table keeps its row count with the current row's first column still showing the queue, and the .cfg file must still be absent.

Each test adds a uniquely named queue from the maker.ppd fixture, so the tests do not disturb each other. The SilentCupsServer lives on the stack and stops listening when the test ends. The companion tests elsewhere cover the limit itself, the lpoptions deadline and the bounded settings walk, so these two stay at the level of what the user sees.